A secret (password) file given on the command line is read whole, whatever its size. Invalid UTF-8 in it is silently replaced with substitute characters, so the password actually used can differ from what the user wrote. A password longer than any PDF can use is accepted without a word. Reading should stay bounded. A line that is too long or not valid UTF-8 should be refused with a clear message naming the file.

Today readSecretFile calls readLine() with no limit and converts the line with QString::fromUtf8. It strips trailing newline and carriage-return characters and refuses only an empty result. fromUtf8 never fails: malformed bytes become replacement characters and the mangled text becomes the secret. I will keep the line as a QByteArray, trim it, and check its length in bytes, because the limit kMaxPasswordBytes is a byte count. The read is capped at kMaxPasswordBytes + 3. That leaves room for a CRLF and one extra byte, so an overlong line still shows up as longer than the limit after the trim.

Decoding goes through a new strictUtf8 helper built on a stateless QStringDecoder. It returns nullopt when hasError() is set, instead of the lossy fromUtf8. The helper has to be declared in a header so the source-password flag can use it when it reads one password per line. Tests should cover a file exactly at the limit, one a byte over it, invalid UTF-8, and CRLF endings. The two new messages, SecretFileTooLong and SecretFileNotUtf8, need translation entries.